The quiet play options and the hand-played game helper exist twice. The fuzz helpers define one copy, and the file-test helpers define their own under a different name. The seed generator keeps a third, trimmed copy of the played game. The copies can drift apart. There should be one shared definition that the tests, the fuzzers and the seed generator all use.

Right now this fuzz header defines `fuzz::QuietOptions(bool panelJudge)`, which turns sound and dialogs off, sets Speed to 3 and leaves panel judgement to the caller. The test helpers have `test::FastOptions()`, which does the same thing with PanelJudge forced to false, plus a `PlayedGame` struct. The seed generator builds its own `Played` on top of `fuzz::QuietOptions(false)`. I want one shared header in `velmoc::test` that holds `QuietOptions(bool panelJudge = false)` and `PlayedGame`. The default argument covers the old FastOptions calls, and fuzzers can still pass true or a seeded choice.

Here I drop the local definition, include the shared header, and call `test::QuietOptions` in CheckFilesRoundTrip. The other callers need to move too: PlayOpening, the fuzz entry point, the random round-trip test, and the seed generator's `Played`, which can inherit from PlayedGame. There is one edge case. The old `Played` skipped AcceptRuleString when it was given the default rule string. Its seeds should probably be checked afterwards to confirm they still come out identical.